The whole-file reader is private to the pak command code. Other commands that need a whole file can't use it, and it has no way to refuse a file too large to hold in memory. It should be shared, reject oversized files with a clear error naming the path, and return only the bytes actually read.

Today the pak tool's local ReadWholeFile opens a DiskFile for shared reading and sizes a vector from file.Size(). It then calls Read but ignores the count Read returns, so a short read would leave trailing zero bytes. There is also no upper bound, so any caller trusts the reported size and allocates that much. I am moving the helper beside the other DiskFile utilities, declaring it in the shared header, and giving it a `largest` limit. A size strictly greater than the limit throws EZolvaneError with "It is larger than N bytes." followed by the path.

I am returning std::string rather than a byte vector, since other readers probably want text. The default limit of 0xFFFFFFFF matches the 32-bit size, so the pak command keeps its current behaviour. It only has to copy the string into its vector, and its empty-file error stays. The result is resized to what Read returns, and an empty file skips Read entirely.

Tests should cover these cases:
- A file one byte over the limit throws, and the message includes the limit and the path.
- A file exactly at the limit is read.
- An empty file gives an empty string.